Under a window manager that places and frames windows itself, such as weston's for XWayland, the volume pop-up opens in the wrong place. It should open under the pointer, with the pointer about ten pixels into it, but the window manager moves it elsewhere. It also never gets the keyboard. On the reference platform an owned pop-up is activated when shown, so keys reach it there. Here they do not. A captionless window that belongs to another window should appear exactly where it was asked to be, and it should hold the keyboard while it is shown.

Right now `window_open` always creates a `GTK_WINDOW_TOPLEVEL`. Only decoration, type hint, sizing and the maximized or minimized state depend on the style flags. A toplevel is managed by the window manager, which may move it and frame it, and it is free to do so. That is why a window manager like weston's for XWayland puts the volume pop-up somewhere other than the coordinates we pass. A managed window also gets focus only when the window manager decides to give it.

The fix I want is to open an override-redirect window in exactly this case. I pick `GTK_WINDOW_POPUP` only when there is a `parent_widget` and the window has no caption. That means the `caption` computation has to move ahead of the `gtk_window_new` call. Captionless windows with no owner stay toplevels, and so do tool windows, since `WINDOW_TOOL` always counts as a caption. Doing it for every captionless window would be broader than needed and would take window-manager handling away from ordinary undecorated windows. I could instead try type hints such as dropdown or popup-menu to persuade the window manager, but nothing obliges it to honour them.

The catch is that no window manager gives the keyboard to a window it does not manage. So the pop-up has to take the keyboard itself. I connect to "map-event", because the GdkWindow must actually be viewable before a grab can succeed. In the handler I grab the keyboard capability on the display's default seat and return FALSE so other handlers still run. On "unmap" I release the seat grab. Unmap covers both hiding and closing, since destroying a mapped window unmaps it first. The grab is keyboard only, so pointer behaviour is untouched, and leaving the pop-up still closes it through the existing pointer check. That pointer check needs a separate look under XWayland. It currently treats a stale position as "inside", and it should also confirm that the pointer is over one of the window's own parts.

The test should pin down several things. A captionless window with no owner stays a `GTK_WINDOW_TOPLEVEL`. An owned captionless one is `GTK_WINDOW_POPUP` and sits at the exact x and y it was asked for. The keyboard device is grabbed while that window is shown, and the grab is gone after `window_close` and draining events. The scenario test may also need a pixel of slack on the pop-up's position when the pointer goes through weston's seat.